The explorer tree's tests do not check the behaviour we want, and some pass or fail for the wrong reasons. Shift+click after a Ctrl+click should select only the run from the caret to the clicked item and drop the rest. Plain Shift should not add to the old selection. The log-name helper builds the wrong file names. The rename tests can pick up an editor left over from an earlier edit. The recorder-root popup screenshot is taken with no frame behind it, so it does not show the command states users really see. The tests should pin down the real behaviour.

Today the Ctrl/Shift click test expects Shift+click on Log(1), straight after Ctrl+click toggled Log(2), to leave four items selected. That number only fits a model where Shift adds to whatever is already selected, or where the range starts somewhere other than the item just Ctrl-clicked. The explorer's rule is narrower. A Ctrl+click toggles the item and makes it the caret. A plain Shift+click clears the selection and selects from the caret to the clicked item. Only Ctrl+Shift keeps the rest. CMultiTree::mousePressEvent now handles modifier left-clicks that way and leaves plain clicks to Qt, so a selection that is about to be dragged survives. The test should assert that the caret is Log(2) after the Ctrl+click, that the Shift+click yields exactly two items, and that Log(4) is no longer selected. The Ctrl+Shift expectation of eight stays as it is.

StockedPane::Log has a quieter bug. It formats "43%10ya1" with arg(day), but QString::arg reads "%10" as placeholder ten. The zero is swallowed, so the name comes out as "43", the day, then "ya1", without the "0". I build the name in two pieces, "43" plus the day and then "0ya1", so the digit after the placeholder is never part of it. Any test that looked up logs through this helper may have been finding the wrong items or none, so the selection counts around it are worth a second look.

The rename tests look for the editor with findChild<QLineEdit*>. When an edit ends, its editor is usually only scheduled for deletion, so it can still be a child of the tree when the next edit starts. TypeLabel should process pending events before it looks, so any earlier editor is gone and the one found is the live one. It should also process events after Return, so the commit is finished before the test checks labels. For the same reason, the check that Rename on a non-renamable log opens no editor needs processEvents first. Otherwise a stale editor could make that check fail.

In the rubber-band test, the "over" point sits near the right edge of the viewport. I move it to x = 20 at Log(3)'s vertical centre. That is clearly on the item, and probably the band only counts as touching an item when it reaches the item's drawn part, not the empty space to the right. The "empty" press point stays on the right, below the last row.

The recorder-root popup screenshot in RecorderPaneStartsNotConnected is taken from a bare pane. There nothing answers the pane's command-state queries, so the picture does not show what users see. I drop it there and keep that test to the menu model: one "Connect..." entry with cmd::kConnect. The screenshot moves to the main-frame test with three workspaces, taken from the frame's own recorder pane. There it asserts the first action is enabled and then shoots it under the same name, so the documentation image stays.

Other parts change alongside. The frame gets a destructor that disconnects the trees and nulls the context callbacks, and the dock gains a default width. Log-name parsing now accepts capital letters. None of that alters what these tree tests assert, but the moved screenshot relies on the frame being set up fully.